The fuzz harness and the unit tests each carry their own helper for turning a replicate table into a comparable string. The harness uses one that canonicalises NaNs. The gtest suite uses another that does not, and it runs records together on one line. Two copies of "the table, bit for bit" can drift apart and disagree on what counts as equal. I want one shared definition of a table's exact text, NaN-insensitive, used by both the fuzzer and the tests. The summary comparison in the fuzzer should also stop needing a separate float-bits helper.

Right now this fuzz target defines two local overloads of `bits`. One takes a float vector: it writes each float's raw bytes into a string, with any NaN replaced by a quiet NaN first. The other takes a `replicatetable`: it streams each record's numbers, names, branch sizes and the raw bytes of both branch vectors. The gtest file has its own `astext`, which writes decimal bit patterns but does not canonicalise NaN, so a NaN with a different payload would compare unequal there but equal here. These are the same idea written twice with different rules, and I'd rather have one.

The straightforward reference module is the natural home. It already defines `replicatetable` readers, and both the fuzzer and the tests link it. I'll add `tabletext` there. It writes "row" per row, the two numbers and the two names, and then for each branch vector its size, a colon and each float's `bit_cast<uint32_t>` in decimal, with NaN mapped to 0x7fc00000. Decimal text instead of raw bytes keeps the output printable, so a failing EXPECT_EQ in gtest shows something readable. Writing the size before the values keeps brancha and branchb from running into each other. The names stay on separate lines, as the fuzzer's version had them, so a space inside a name cannot make two records look alike.

In the fuzzer, both table checks switch to `straightforward::tabletext`, and both `bits` overloads go away. `samestatistics` only needed the float overload to compare d, sed, ratio, seratio and replicates. I'll inline that into its lambda with the same NaN rule and the same decimal form, since a shared helper for five floats doesn't seem worth it. The file then needs `<bit>` and `<cstdint>`. The include lists may need trimming too, for example `<sstream>` and `<limits>` if nothing else uses them, but that needs a look. The gtest file drops `astext` and its `<bit>` include and calls `tabletext`. While I'm there I'll move its mid-file includes to the top and merge the split anonymous namespaces.

To test this: the existing gtest comparing the log reader with stream extraction should still pass using `tabletext`. The fuzzer should still report a mismatch when any branch bit differs, and it should treat NaNs with different payloads as equal. The choice to ignore NaN payloads is deliberate, because the fast and straightforward parsers can produce different NaN payloads for the same input.